Light labels on busy pictures are hard to read. Today the only way to outline text is to wrap it in an `<outline>` tag, and that is lost when a label is set again. A window script font should be able to carry an outline size and colour. The outline should then cover the whole text and stay through new labels.

Right now TText::Create destroys the old TTextGraphic and builds a fresh one from text, width, height, justification, font, size and colour only. So any outline has to live in the markup itself. TTextState::Reset and the closing `</outline>` both drop the outline size back to 0. I need a base outline kept in TTextState that survives Reset and is what `</outline>` returns to. TTextGraphic then exposes it as SetOutline, which re-renders.

On the TText side I keep mOutlineSize and mOutlineColour, so the outline is not lost when Create rebuilds the graphic. Create reapplies them when the size is non-zero. SetOutline updates the live graphic and invalidates the window. LuaCreateText calls SetOutline before Create, so the order must not matter. TFontDescription gains the two fields, and ReadFont defaults them to none; PopFont probably needs a look to read the extra two entries. Tests should check that every run carries the outline, that new text and an `</outline>` return to the base, that a button label keeps it, and that outlined left-aligned text is shifted right.